Little-endian 16- and 32-bit fields are decoded and encoded by hand all over the codebase, with shifts and ORs written out each time, plus private helpers in some files. I want one shared way to read and write these values, so each format parser is shorter and the byte order is stated once.

In GetFileVersionNumber, a lambda named u16 builds each 16-bit word of the version resource. It casts data[o] and data[o + 1] to unsigned char, shifts the second one left by 8, and ORs the two together. The casts are there so that a signed char cannot sign-extend, which is the detail that is easy to get wrong when this pattern is copied. Other places repeat the same thing: the package reader, the item directory code with its own LoadU16 and LoadU32, and the tests and fuzzers. I am putting the load and append helpers in framework/endian.h and switching each of those places over.

Here I include that header and make u16 call LoadLe16(data.data() + o). I keep the lambda because the Format call uses it four times, and the offset arithmetic stays as it is. The existing check, at + 16 > data.size(), already covers the read at at + 14, so bounds do not change. LoadLe16 takes a char pointer here and uint8_t pointers elsewhere, so it probably needs to accept both. The version string built from files with known versions should come out exactly as it does now.